The formula bar never follows what the user does in the formula marker menu. Choosing View on a cell's formula should bring its target and formula into the bar. After Delete, the bar should go back to its prompts if it was showing that target. After Run or Inactive, it should show the updated target. Without this, the bar drifts out of sync with the table.

The table code reaches the shell only through the function pointers in TableInputHooks, such as pfnRemoveFormula, pfnUndoBackup and the menu hooks. The formula bar lives in the shell, so the marker menu cannot call it directly. I'll add three optional hooks. pfnShowFormulaTarget puts a row and column into the bar with its formula. pfnFormulaTargetDeleted tells the bar that a target's formula is gone, and the bar restores its prompt text only if it was showing that cell. pfnFormulaTargetChanged asks the bar to show the target again. All three default to nullptr, and every call site checks the pointer first, as the existing hooks do, so a table used without a shell keeps working.

In FormulaMarkerMenu, View calls the show hook before the referenced cells are marked. Delete calls the deleted hook right after FormulaDelete. The changed hook runs after the switch for every command except Delete. The default branch clears the pick and returns early, so a cancelled menu calls no hook. Splitting delete from change matters because a deleted target has no formula left to show. A test should open the menu on a target, pick View, Delete and Run in turn, and check what the bar's fields and prompts contain after each.